Our ID3 tag reader gives back wrong text. It runs every frame through a byte filter that drops or rewinds on certain byte values, so any non-ASCII title comes out garbled. UTF-8 frames keep their encoding byte in the value. Comments with a description, such as player data, are taken as the comment. Frames outside the v2.3 list are lost on the next rewrite. v2.4 tags that hold plain sizes stop the read, and a year kept only in TDRC goes missing. Titles, artists, comments and years should come back as correct Unicode text, and every frame should survive a rewrite.

Today the reader keeps two copies of each frame. RawContent holds the bytes as they stood in the file. FrameContent holds what FilterContent makes of them: for anything but a picture, 0x01, 0xFE and 0xFF are dropped, and 0xFE also moves the write position back to zero. So "00 61 62 63 FE 64 65" turns into "debc", and UTF-16 survives only when it happens to be ASCII. The tag values come from that filtered copy, which is why "03 C3 A9" gives back the 0x03 byte with it. None of this is decoding. It is a crude way to strip byte-order marks, and the filter itself is the cause of the damage.

I want to remove the filter altogether. FrameContent becomes the raw bytes and RawContent goes away. Each value is then decoded into UTF-8 by its frame's encoding byte. I could patch the filter to keep more bytes, but no byte filter can tell UTF-16 from Latin-1, so real decoding is the only fix. The rules are these. Encoding 0 is ISO-8859-1, so 0xFE and 0xFF become þ and ÿ. Encoding 1 is UTF-16 that follows its byte-order mark and is little-endian when there is none. Encoding 2 is UTF-16BE and 3 is UTF-8. Any other first byte means the whole content, that byte included, is Latin-1. Broken input turns into U+FFFD: an unpaired surrogate, a code unit cut in half, a bad UTF-8 sequence. A surrogate pair has to come out as one code point. v2.4 separates several values with NUL, so those values are joined with "/", and NULs are removed from the result. Empty content gives an empty value.

Comments need a rule of their own. The comment is the last COMM frame whose description is empty. A frame with a description, such as iTunNORM or iTunPGAP, is player data and must never become the comment. The older layout this program wrote puts the text straight after the encoding byte with no language. I still have to recognise it and read such a frame whole. For the year, TYER wins whichever order the frames come in. When TYER is missing, the year is the first four digits of TDRC, and a shorter value like "87" stays as it is.

The frame walk changes too. At present an unknown id is skipped four bytes at a time, so a "TIT2" sitting inside an unknown frame's content gets picked up as a frame. From now on any well-formed id counts as a frame, the walk follows its declared size, and the frame is kept. A frame id inside another frame's content is then just content. Only bytes that are not a well-formed id are skipped in steps of four. A zero byte where an id would start is padding and ends the walk. In v2.4 a size byte with its top bit set means the writer used a plain size, so I read it that way and don't stop. A plain size whose bytes would also pass as syncsafe, say 257 read as 129, I settle by checking where the next frame would start. A read that ends early should also drop NULs now, so the earlier frame's title reads "ok".

The writer is affected as well. Frames of any id, such as XYZW, TCMP or TSOP, must be kept in place and no longer dropped. When a v2.4 tag is converted to v2.3, text is written as ISO-8859-1, the data length indicator goes, and the group byte stays. The engine header's comment on T_Frame_Mp3 and on the tag values needs rewriting, and the struct probably moves into a shared frames header.

In the tests I want a table of encodings, covering every edge above and checking that FrameContent equals the raw bytes. The fuzz test should keep checking that content never grows beyond the input. Separate cases should pin down the last-comment rule, the TYER and TDRC precedence, walking through unknown frames, padding ending the walk, and plain sizes inside v2.4 tags.